Every place that opens a database spells out the driver, the administrator user name and the password itself, and the credentials are repeated across the CLI, the main window, the tools and the tests. Attaching should go through one shared source of login details. Then changing them, or pointing at a server, happens in one place and the copies cannot drift apart.

In runCli the connection is set up by hand with four setParam calls: DriverID "FB", User_Name "SYSDBA", a literal password, and the database taken from options->file. The same block appears in the station database builder, the main window's constructor and several tests. Some copies leave out DriverID and one gbak command line repeats the credentials as text. That drift is the real problem. I am routing all of these through db::ConnectionFactory, whose prepare(conx, path) fills in the parameters, rather than adding a local helper in each file. The tests already had their own setStationParams and setParams wrappers, and those only moved the copies around.

In the CLI the Connection stays on the stack and the two Query objects still bind to it, so prepare is the fitting call rather than one that returns a new connection. Whether prepare always sets DriverID is worth confirming, because some old call sites never set it. A test should check that a CLI run against a generated station database still attaches and reads through the prepared connection.